When a delimiter error is reported, the checker gives no guess at where the real fault lies, even though the indentation often points to it. Each error should carry a short, readable hint that names a likely place and why, in every output format.

The hint struct already holds a position, a reason, the opener it concerns and the opener's byte. What is missing is wording that every writer can share. Text, gcc, github, json and sarif all need the same sentence, so I am putting one function beside severity_name that builds it from the hint. That is better than formatting the sentence in each writer. It names the opener as "the { on line N". There is a phrasing for each reason: a dedent with nothing closing it, a closer at another indentation than its opener's line, and a deeper indent after a line that opens nothing. The old closer_dedented reason goes away, and never_closed takes its place as the fallback at the opener.

There are two edge cases. A never-closed quote reads "opens a string that is never closed" and not just "this \" is never closed". The none reason returns an empty string, and writers only call the function when the hint's line is not 0. Tests should check each reason's exact sentence, including the line number and opener byte, and the quote special case.